Tests using the fake HTTP server cannot react to requests as they arrive; they can only inspect them afterwards. Tests need to see each request the moment it lands, even while the server is stalled. Separately, canned 204 or 304 replies with a body corrupt kept-alive connections.

Today FakeServer::handle takes mu_, appends the RecordedRequest to log_, records the peer, and then may block in waitForRelease when a stall is set. A test that wants to act at the moment a request arrives has nothing to hook into, and while the server is stalled, polling the log is racy. I'll let a test install an observer through a setter that assigns observer_ under mu_. handle calls it right after logging, before the stall check, on the server's thread and still holding the lock. So observers must stay short and must not call back into the server, which would try to take mu_ again. I'll say in the header that it runs on the server's threads, so tests synchronise their own state.

Observers will probably want to print request bytes. The hexDigest helper already builds lowercase hex inline, so I'm moving that into a shared toHex(string_view) and having hexDigest call it. Each byte is read as unsigned char so high bytes map correctly. While I'm in apply, a 204 or 304 reply gets its status and headers and then returns before set_content, since writing a body there desyncs the next response on a kept-alive connection. Tests should check three things: the observer fires for a request held by a BeforeHeaders stall, toHex encodes bytes such as 0x00 and 0xff, and a 304 followed by a second request on the same connection parses cleanly.